The table listing prints lib_open_loans row by row. How the open-loan count is split across those rows depends on which connections did the lending and returning. Two databases holding the same loans therefore list differently. The listing should show only the count those rows add up to.

Today the loop over native(tables) opens "SELECT * FROM" each table and prints every row and field. For lib_open_loans that output is not a fact about the library. The count of open loans is spread over rows that each lending or returning connection picked, and only their sum means anything. The consistency check treats it the same way: it compares ISNULL(SUM(未还), 0) from lib_open_loans with the count of 图书借阅 rows where 是否已还 = 0. So the raw rows probably vary from run to run, and any comparison of listings shows differences that are not real.

I'll special-case that one table name and read ISNULL(SUM(未还), 0) from it. That gives a single row with a single field. It still goes through the same row/field formatting, and an empty table prints 0 rather than nothing. Every other table keeps its plain SELECT *.

Trimming the rows afterwards is worse, because the listing would then have to know the table's layout; a sum in SQL is simpler. A test should lend and return the same loans through different connections and expect identical listings. It should also expect a 0 line when nothing is on loan.